Any link that derives from ControllerLink but leaves an operation out quietly answers it as a call without a reply: it returns COMM_FAIL and fills the arrays. Test fakes and bench links therefore hide their own gaps. When a page starts calling an operation a fake never meant to support, the test sees an ordinary communication failure instead of an error. Every link should have to provide every operation. A test fake should stop the program, naming the operation, when it is asked for one it does not implement. The real library link should still treat a missing symbol as a call without a reply.

Today ControllerLink generates every operation from VEXTRAL_LINK_OPERATIONS as a virtual with a default body. That body forwards to the operation's failure end: noReply, noCountedReply or noBitReply, which are protected static members. A subclass overrides only what it cares about and inherits "no reply" for the rest. The existing test shows this with an empty Silent struct, whose opens, closes, reads and writes all come back as -8888. LinkLibrary uses the same inherited bodies when dlsym finds no symbol, since its macro falls through to ControllerLink::name.

This default suits the library, but it is wrong for fakes. A fake that silently fails an operation it never meant to support looks exactly like a controller that did not answer. A test can pass or fail for the wrong reason without anyone noticing. I want the interface to force the question of what each link does for each operation.

One option is to keep the defaults and hope each fake overrides everything. Nothing enforces that. Instead I'll make the operations pure virtual and move the three failure ends out of the class as free functions, so LinkLibrary's macro can call the failure end directly for a missing symbol. Fakes implementing a dozen operations by hand would be tedious, so I'll add a shared test base, LoudLink. It implements each operation by ending the program with a message of the form "does not implement <name>". Fakes then derive from LoudLink and override only what they use. InstantLink in the bench already needs to switch. The other fakes, fake_link.h included, probably need the same change, and I need to check them.

The failure ends keep their coverage rules. noCountedReply fills exactly `count` elements when count is from 1 to 64 and touches nothing for a count linkra refuses. noBitReply fills both bytes of a 16-bit read and leaves the next element alone. noReply leaves nothing behind. Now that these functions are free, the test can call them directly. It should check the first and last covered elements, the element past the count, a refused count of 65, a count of 0, and bytes[2] staying untouched after a bit read.

A second, death test should build a LoudLink subclass that overrides only Get_4X_DX. It checks that this override still returns normally. It then expects Set_4X_D1 and Get_0X_B16 each to end the program with a message naming that operation. I'll set the death test style to threadsafe, because the test binary may have threads running (probably from Qt), and forking without re-execution is fragile then. The TheProgramsLibraryLiesInItsOwnDirectory test should keep passing unchanged, since LinkLibrary still implements every operation.